Both firmware updater generations each open a HEX file and refuse it the same way when it has several pieces or is shorter than one page. That logic is duplicated and could drift apart. One shared path is wanted, while the refusal texts stay in each engine's own translated language.

Right now cBootloader::OpenFile and cFwUpdater::OpenFile each clear refusal, call image.Open with their PageSize, and copy image.ErrorText() on failure. Each then refuses when SegmentCount() is not 1 or when the single segment's pageCount is 0. The checks match. Only the tr() context differs, so a translation reaches each engine through its own class. I want the reading and the segment checks in ImagePatch, next to Refuse. The messages must stay translated by the caller's tr(), so the caller passes the two texts in and the helper only fills in %1 with the count. The result is three-way, so the callers can still tell apart an unreadable file, whose reason comes from the reader, from a refused shape.

The header needs the full QString now that a struct holds it by value. The test should pin down that both generations report these refusals in their engine's own translated wording, for an image of two segments and for one shorter than a page.